The connection prober keeps its own cap on how many attempts run at once, set when it is constructed, and queues anything beyond that. This makes concurrency hard to reason about: whoever asks for probes already decides how many to start, and a second, hidden queue inside the prober can hold requests back without the caller knowing. I want the prober to start every attempt it is given, leaving all throttling to the caller. Results must still never arrive during the call to probe(), and cancelling must still stop pending and in-flight attempts from reporting back.

Right now ConnectionProber takes a maxConcurrent in its constructor. probe() appends a Pending entry to m_waiting and schedules startWaiting on the event loop. startWaiting pops entries while m_running is below m_maxConcurrent and hands each to launch. launch answers file and scheme-less addresses, and anything SocketProbe cannot handle, directly. Otherwise it bumps m_running and creates a SocketProbe on the worker thread. Results come back through onResult, which drops stale epochs, decrements m_running, calls done and pulls more from the queue. cancelAll bumps the epoch, clears the queue, zeroes m_running and abandons the live sockets.

The trouble is that this is a second throttle. StationChecker passes limits.probes into the prober, so one limit is enforced here, out of the caller's sight. The caller can have issued a probe that is really waiting in m_waiting, and it cannot tell. The caller probably paces its own work, which should be checked, so concurrency belongs in one place. The simplest prober just starts what it is asked to start. If the caller relies on the old internal cap, it has to enforce limits.probes itself, and that still needs a look.

I will drop the queue, the Pending struct, m_running, m_maxConcurrent and onResult. probe() posts a queued lambda to this object. The lambda captures the address, the timeout, the done callback and the current m_epoch, and calls launch only if the epoch still matches. That keeps the promise in the existing comment that results never arrive inside probe(), which includes the synchronous local and Untested answers. It also means a cancelAll issued before the event loop runs stops the launch entirely. launch takes the three values directly. Its toCaller wrapper posts back to this object and checks the epoch inline before calling done. I could have kept a trivial startWaiting with an unbounded limit, but the deque would then serve no purpose.

Edge cases: cancelAll no longer has a queue or counter to reset, only the epoch bump and the abandon call on the worker thread. m_epoch is only read and written on this object's thread, because both the launch lambda and the result lambda run there. A stale socket result that arrives after cancelAll is simply ignored, with no counter to get out of step.

The header needs updating too: drop deque, change the constructor signature, reword the class comment, and switch StationChecker to construct m_prober(this). Tests should pin down several things. done is never invoked synchronously from probe(), including for file addresses. cancelAll between probe() and the next event-loop turn means done is never called. Results from a cancelled epoch are dropped. Many probes issued together all start without waiting for earlier ones to finish.